The picture capture and print code reaches straight into the playback control's public fields: busy, frontPresent, rearPresent, frontPath and rearPath. The playback control is being reworked so that its state is kept internally, behind read accessors, and no longer sits in freely writable members. Capture has to keep working exactly as it does now. It should refuse while busy, pick the front player when one is present, take pictures of each present side under its own path, and print each present side, but it should read that state through the control's accessors and not through raw fields.

Today Capture::Ready returns false when control_.busy is set. Otherwise it reads the state of the front player if control_.frontPresent is set, or of the rear player if not, and accepts only Playing or Paused. TakePictures uses the same front-or-rear choice to read the position. It then calls the take lambda for each side whose present flag is set, passing control_.frontPath or control_.rearPath as the source name. Print builds its Side pairs from the same two present flags. All of this reads plain public data members of PlaybackControl.

PlaybackControl is moving its state behind methods. Its tests and the capture test already call Busy(), Loaded(), Playing(), FrontPresent() and RearPresent(). Playing() is now worked out from a phase together with the state that follows alignment, instead of being a stored flag. So the old fields either go away or stop being the source of truth, and Capture has to switch over. I only need the accessors that match the fields I already read: Busy(), FrontPresent(), RearPresent(), FrontPath() and RearPath(). I'm assuming the path accessors return something that converts to what take expects, as the fields did. Capture's logic should stay exactly as it is, with the same order of sides and the same checks. While I'm in the file I'll also move the playback/PlaybackControl.h include into alphabetical order with the other includes.

Nothing about behaviour is meant to change. The existing capture tests, which wait on the accessors before taking pictures, should still pass unchanged. They pin down that a picture is saved for each present side and that capture refuses while the pair is busy or is neither playing nor paused.